Redrawing the chart is still too slow when it refreshes often, as during a run. Every frame pays the painter's per-call overhead for each label: measuring it, setting up state, drawing it. The finished frame is also always handed on whole, even when only a few rows differ from the frame before.

I want frames to cost less and the pixels to stay exactly as they are now. I also want a way to learn which rows of the last frame actually changed, so only those need to reach the screen. A late frame drawn after many earlier refreshes must look identical to a fresh one.

Today `Take()` calls `setRenderHint` twice and `setCompositionMode` on every take, even when the painter already has those values. Text width comes from `horizontalAdvance` each time, both in `TextWidthOf` and in `DrawAlignedText`. `DrawTextAt` and `DrawRotatedText` always go through the painter. `BeginFrame` keeps a single `bitmap_` and throws it away only when the size changes. Lines and small ellipses already skip the painter by writing pixels directly. That probably leaves labels and redundant state changes as the large remaining cost in a frame made of many small items.

For `Take()`, I only touch state that is actually wrong. I check `renderHints()` against both antialiasing flags and clear them together with one `setRenderHints` call. I set the composition mode only when it is not `SourceOver`. The clip logic below that stays as it is.

For text, I keep a shape per string and per font, covering the advance plus the pixel runs once the text has been drawn at a right angle. Both width paths then read `ShapeOf(text).width`. The draw paths first try `StampText`, which returns false when it cannot stamp, and only then fall back to the painter. The cache has to follow the font. `CurrentQFont` rebuilds `qfont_` and `metrics_` when the font or ppi changes, so that is where I reset `texts_` to null and force a lookup of the right font's table. Otherwise widths from the old font would leak into the new one. The width from the cache must equal what `horizontalAdvance` gives, or alignment shifts by a pixel.

For changed rows, I considered copying the finished bitmap aside after each frame. That copies a whole frame every time. I would rather let two images take turns: `BeginFrame` swaps `bitmap_` and `previous_`, so the new frame is drawn into the older image and the last finished one stays untouched beside it. Either image is dropped if its size no longer matches, and `bitmap_` is created afresh when missing. The risk is that the new frame now starts on a stale picture from two frames back. Anything the chart does not repaint would survive from that older frame. I still need to check that a buffered frame covers its whole area.

`ChangedRows` returns an empty region without a bitmap, and the full rectangle when there is no previous frame or its size differs. Otherwise it compares each row with `memcmp` over width times `sizeof(QRgb)` bytes, which fits `Format_RGB32`, using `constScanLine` so neither image detaches. Consecutive changed rows form bands. A new band starts only when the gap since the last changed row exceeds `kJoinGap` of 8, because each band costs a transfer of its own. `SetBuffered(false)` must free `previous_` as well as `bitmap_`. `DrawOnLastFrame` paints onto `bitmap_` after the frame, so such overlays count as changes, which is what the screen needs.

The frame-hash scenes must keep their hashes, since nothing about the pixels should move. I am adding a scene that renders the same chart several times with growing run profiles and then draws the late frame. Its hash must equal that of the plain late run, which pins down that nothing from the swapped-in older bitmap survives. A direct check of `ChangedRows` would also help: full area on the first frame, nothing for an identical redraw, and separate bands only past the join gap.